The main window has no system frame, so the user can't make it taller or shorter. It can be dragged by its caption bar and clings to screen edges, but nothing changes its size. I want a small grip in the bottom-right corner that resizes the window by dragging, and it must stay in that corner as the size changes.

Separately, the preferences and tray tests check many literal captions, tooltips, shortcuts and column pixel sizes. That makes them brittle and hides what they are really testing. They should focus on behaviour.

The window is frameless. TMainForm already handles moving itself: Panel1 is the caption bar and gets an event filter, Image1 and Label1 pass their presses through to it, and moveEvent plus SnappedPosition keep the window clinging to the work area. Nothing handles resizing, though. Without a system frame there is no border for the user to grab, which is the whole gap.

I could extend the caption-bar event filter to detect presses near the window edges and resize by hand. That means hit-testing, cursor shapes and resize arithmetic, all duplicating what Qt already does. QSizeGrip resizes the top-level window it sits in, even a frameless one, so I'll create one in CreateTrayAndPrefs. I'll give it the object name "SizeGrip" so tests can find it and fix it at 12 by 12. The form doesn't lay it out, so I'll override resizeEvent to move it to the bottom-right corner after every size change and raise it so later children don't cover it. This needs a QResizeEvent forward declaration and the override in the header, plus a member pointer. One thing to check: resizeEvent dereferences SizeGrip unconditionally. I need to confirm that CreateTrayAndPrefs always runs before the form can receive its first resize, or add a null guard.

The test belongs in the tray test next to the caption-drag case, since both are about handling a window without a frame. It presses on the grip at (6, 6), moves straight down 60 pixels and releases. It then expects the form size to be 265 by 545 + 60, so the height grows by exactly the drag distance and the width is unchanged. The drag is purely vertical, so this pins the height path. The right-button check that follows must still find the window where it expects.

While I'm in these tests, I'll remove the assertions on literal strings and metrics: the preferences dialog's title, tooltips, checkbox captions, button texts, the colour box's current text, grid header texts, column widths and row height, the toolbar tooltips and the menu shortcuts in both files. They don't describe behaviour and break on any wording or styling tweak. What remains in the preferences test is the dialog size, the hidden Panel3, the default theme and theme list, the dialog being positioned and moved relative to its anchor, the grid's row count and contents, and opening the editor. So I'll rename it TheEditorOpensAndClosesMovingTheDialog to say what it actually checks.